Today the window can convert a point list, but there is no way to check the list for errors from it first. A list with mistakes is simply exported, and the user finds out later. The user wants to press F7 to see the list's findings: the line, the severity and the text of each. The user wants to open the file at a line by double-clicking a finding. Before an export of a faulty list, the user wants to be offered a look at the errors.

The form header declares only the keys O, Enter, F1 and Escape, and KeyPressed documents only those. The form's private commands cover opening, viewing, converting, the site and the help. Nothing reaches the engine's list checker, so I add F7 to Key and include the checker's header. I declare CheckList, a ShowDiagnostics that builds the view's request, and OfferCheckFirst, which Convert calls before running the jobs. The key goes through the same shortcut table as the others, not through a separate path. The view gets two things: a modal list of findings, and opening a text file at a given line.

Edge cases are these. With no file chosen, F7 asks the user to choose one. A list with no errors or warnings is reported as clean. OfferCheckFirst asks only when some export mode is ticked, the file is a point list and it has at least one error; a checker failure leaves the reporting to the jobs. Tests should pin down that F7 shows the rows and that activating a row opens the file at that line. They should also pin down that answering yes to the offer stops the conversion, and that answering no lets it run.